When a Sayline source's settings are applied, each value is copied straight into the big per-source record. Those fields are also read by the audio and render threads. Numbers are trusted as long as they are positive: font size, subtitle duration and maximum line length have no upper limit, and padding is trusted whenever it is not negative. Scene files and remote clients can write anything, so these values should be held to each property's range. Engines and providers should be named kinds, not bare integers. The user-facing behaviour and the defaults should stay the same.

Today applySettings reads each key and writes it straight onto SubtitleSourceData: sttEngineType and translationProviderType as plain ints, the API keys, the languages, fontSize, textColor, the background fields, subtitleDurationMs and maxSubtitleLength. The checks are minimal. A font size, duration or line length is taken if it is above zero. Padding is taken if it is zero or more. A zero font colour becomes 0xFFFFFFFF, and a zero background colour is ignored. None of these has an upper bound. The engine and provider mapping returns 0 to 4 and 0 to 5. Defaults are literals in subtitle_source_defaults in this same file, and the update wraps its body in its own try/catch.

The root problem is that the host's settings and the live state shared with other threads are the same fields. I want to parse the host data into one plain value, read on top of the previous one, and return it. The update owns that value. Only the pieces other threads need get handed across: font size, text colour, background flag and colour, and duration go into the atomic look fields. The line length goes to the scene text through setMaxLineLength. Holding numbers to their range uses the range metadata that sits beside the defaults, so clamping and defaults come from one place. I could instead add range checks inline in applySettings, but that keeps parsing tied to the record and makes it hard to test without a full source.

The edge cases need to stay exactly as they behave now. While translation is off, the provider, target language and translation key keep their previous values. A zero font colour still becomes opaque white. A zero background colour and negative padding leave the previous values. Non-positive size, duration and length keep the previous value, and positive ones are clamped to the range. Colours come from 64-bit settings, so I mask them to the low 32 bits explicitly rather than relying on a cast. Unknown engine or provider strings map to None.

The engine reset logic changes a little. stopCapture can tell me whether a worker was actually busy. If it was, I wait for recognition, but never on the graphics thread, because blocking there would freeze the video. If nothing was running, I skip the wait entirely. After that I drop the STT engine and the translator held under capture. Capture restarts only when the engine kind is not None. I also want a helper that turns the settings into the service choice the capture code needs, so the starter reads a copy instead of the record.

Other things move with this. The engine and provider kinds become the enum types, and subtitle_source_defaults moves out to the defaults code. The exception handling becomes a shared callback guard, so update and defaults fail the same way. The guard also gets a fault-injection hook, probably so tests can drive the error path. Logging of the translation state and provider needs an explicit int cast now that the provider is an enum. Callers that read data.sttEngineType, data.textSource and similar fields probably need to move to data.settings, data.capture, data.text and data.sceneText. That still needs a look across the plugin.

Tests should check that a fresh record's settings carry the documented defaults (engine None, translation on, target "en", size 24, colour 0xFFFFFFFF, background 0x80000000, padding 10, length 100, duration 3000), and that the look duration matches. For the reader, tests should show that out-of-range values are clamped, that non-positive values keep the previous value, and that a zero font colour becomes opaque white. They should also check that translation fields survive while translation is off and that each string maps to the right enum.